Several source files have lines that run past the project's column limit, so side-by-side diffs and narrow editor panes are awkward. In the date-formatting code this includes the month-name table, the 'M' case of the pattern reader, the readNumber helper and the arithmetic in localSeconds. These should be wrapped to fit, in the same layout the project's formatter produces elsewhere. The code's behaviour must not change in any way.

In this file the long lines are the monthNames array, which packs six names per line; the 'M' branch, which calls readName or readNumber in one ternary; the one-line body of readNumber; and the return expression in localSeconds, which sums the day count times 86400 with the hour, minute and second terms. None of them has a logic problem. They are simply wider than the narrower limit the project now wants. I mean to reflow them the way the formatter would. monthNames goes to four names per row with aligned columns, matching the existing weekdayNames layout. The ternary breaks before the colon. readNumber gets a braced multi-line body. The sum in localSeconds breaks after the hour term. Other files get the same treatment, such as setInteger, the int64 visitor and the time-zone clamp line.

I do not want to restructure anything here, for example pulling the ternary into an if/else or adding temporaries in localSeconds. That would mix a refactor into a whitespace change and make it harder to review. Order of evaluation and types stay exactly as they are, so floating-point results from localSeconds are identical. The array keeps its twelve entries in the same order, so the month index offset of 1 passed to readName still lines up. The check is that the build is unchanged and the existing date parsing and formatting tests still pass. A formatter dry-run over the file should then report no differences.